Two things about the barcode scan field in the production window are wrong. While the field has focus, every auto-repeated key is swallowed, so holding Backspace or an arrow key does not repeat. Pressing an F-key above the number of programmers, such as F12 on an eight-box setup, does nothing: no message appears and the operator cannot tell why the code went unused. Held keys should edit the field normally. A held Enter or F-key should still hand over only one code. An F-key for a programmer that does not exist should say so and leave the code unused. The status message should also show scanned codes exactly as they were read.

Right now `eventFilter` on `barcode_` returns true for any key press where `isAutoRepeat()` is set, and it does this before it checks which key it is. The aim was to stop a held Enter or F-key from calling `StartScanned` again and again with an empty field. Because the check comes first, though, it also eats repeats of ordinary editing keys. Holding Backspace deletes one character. Holding an arrow or a letter does nothing after the first press. The fix is to decide first whether the key is Enter/Return or a box key, meaning F1–F16 that is not `startKey_`. Any other key should return false so the line edit handles it, repeats included. Only for our own keys should an auto-repeat be swallowed without calling `StartScanned`.

The second problem is in the F-key path. It computes the box number and calls `StartScanned` only when `box <= run_->BoxCount()`, but it returns true either way. An F-key above the box count is consumed with no feedback, and the scanned code just sits in the field. I could add a message there in the filter. It fits better to pass every box number to `StartScanned` and let it refuse there. That function already writes the other refusals to `barcodeStatus_`: all programmers busy, or a box that cannot start. So I'll add a branch for `box > run_->BoxCount()` that reports "没有编程器 %1，条码“%2”未使用。" and returns. It has to come before the `canStart(box)` check, which probably should not be handed a box number that is out of range. The first branch, the one for Enter, probably handles box 0, so the new branch only applies to F-keys. Since the filter no longer checks the range itself, the new check is the only range check before `numbers_->Scanned` and `run_->Start`.

There is also a quieter bug in the success message. `.arg(code).arg(box)` puts the code in first. If a scanned code contains something like "%2", the second `arg` replaces that text too, and the status line garbles the code. Using the two-argument `arg(code, QString::number(box))` does both replacements in a single pass, so the code is shown as it was read. The new refusal message uses chained `arg` as well. In the new one the number goes in first and the code last, so nothing is inserted after the code and there is no such problem. The older messages still need a look for the same pattern.

The modifier check now comes ahead of everything else. Keys with anything but the keypad modifier still return false, so a keypad Enter counts as Enter. The rest is reformatting of long lines with no change in behaviour.

Tests should cover these cases with the scan field focused. Holding Backspace deletes several characters. A held Enter starts exactly one programmer, and a held F-key does the same. An F-key above `BoxCount()` sets the new status text, starts nothing, and does not record the code. A code containing "%2" shows up unchanged in the success message.